The saved state of a piece is written out field by field in several places. The builder's piece, the board's piece and the saved-game record each declare edges, places, sizes, rotation and the joined flag separately. The code that converts between them copies every field by hand. When a field is added or changed, each copy has to be updated and can drift out of step, and the check that refuses edges too wide for a saved game sits in only one of these paths. I want one definition of the saved state that both piece types share. Saving should still refuse pieces whose edge shapes cannot be recorded.

At present `TPiece` declares its own edges (as int32_t), places, sizes, rotations and joined flag. `PieceState` copies them into a `TJigsawPieceState`, narrowing each edge through a local `RecordedEdge` that throws `TooManyEdgeShapesMessage` when the value falls outside 0..UINT8_MAX. `ApplyPieceState` copies them back. The board side repeats the same list. It even builds a throwaway `TPiece` just to reach `PieceState`. All of this exists because the record kept its edges as bytes while the pieces held them wider.

I will widen the record's edges to int32_t and have both `TPiece` and `TKVBoardPiece` inherit from `TJigsawPieceState`. Each gets a `State()` accessor that returns the base. `PieceState` becomes a call to a new `Recorded()` on the record, and `ApplyPieceState` becomes a single assignment. The edge check moves next to the encoder. `Recorded()` runs every edge through it, and `Encode` narrows each edge with it, so a wide edge cannot be truncated silently even when `Recorded()` is skipped. Keeping a separate narrow record with a conversion function would leave the duplicated field lists in place, and those lists are the problem I am fixing.

The message constant leaves the piece header, so anything else that names it needs checking. The comment on `PieceState` still describes the throw, and that stays true. One edge case: loaded states now carry edges as int32_t, so the decoder probably still reads a single byte per edge and should be confirmed. Tests should check that a piece with an edge of 256 or a negative edge throws on `PieceState` and on `Encode`. They should also check that 255 round-trips, and that the board conversion still clamps rotation modulo 4 and normalises `Joined`.